Checking for Sparkle updates re-reads every installed application's Info.plist to decide whether it names an update feed. It does this even though discovery has just read those same files. Part of that work, the existence check and the bundle load before each feed fetch, runs on the calling thread, so a large Applications folder can stall it. The applications to check also come out in whatever order the reads happen to finish. The feed test should answer from what discovery already knows, touch no files on the calling thread, and keep the applications in their given order.

Today `checkSparkleUpdates` first copies the non-excluded applications into a `kept` list. It then starts one `hasSparkleFeed` coroutine per application in an `async::TaskGroup` and collects those that pass into `withFeeds` in completion order. `hasSparkleFeed` returns true at once when the record already has `sparkleInfo`. Otherwise it calls `QFileInfo::exists` on the Info.plist path on the current thread, reads the whole property list on the pool, and walks "SUFeedURL", "SUUpdateServer", "SUAppcastURL" and "SPUFeedURL" in that order. It accepts the first string value that is non-empty, starts with http:// or https://, and is not `isInternalFeed`. Later, `checkForUpdate` calls `appcast::Bundle::load(application.bundlePath)` directly, which reads the Info.plist again on whatever thread the coroutine is resumed on.

The root cause is that discovery throws away the feed entries it could have kept, so the Sparkle pass has to go back to disk. I am making BundleReader record them on the application as `infoPlistFeeds`, using the same four keys in the same order. Only string values count and empty ones are dropped, which matches the old type and emptiness checks. With that data in hand, the feed test needs no I/O at all. A plain synchronous `namesUsableFeed` is enough: `sparkleInfo` wins, otherwise any recorded feed with an http(s) scheme that is not internal. I could have kept the TaskGroup and only moved the existence check onto the pool, but that would still read each bundle twice per run and keep the nondeterministic order. A single loop over the applications is simpler and keeps `withFeeds` in input order. I iterate with `std::as_const` because the list arrives by value and may be shared, and a non-const range-for would detach it. I keep `hasSparkleFeed` as a thin coroutine over the new check so its callers need not change. Whether any of them still need it deserves a look.

The one remaining disk read is `Bundle::load` in `checkForUpdate`. I am moving it into `async::runInPool` and awaiting the optional bundle. `failedToLoadBundle` still fires when it comes back empty.

Some behaviour shifts, and I should be clear about them. The "Failed to read Info.plist" warning disappears from this path. An unreadable plist now surfaces during discovery, if anywhere, and that handling still needs a look. Answers now reflect the Info.plist as it was at discovery. An application changed on disk afterwards keeps its old answer until the next discovery, which is probably acceptable because `sparkleInfo` already worked that way. An application that passes only on "SUAppcastURL" or "SPUFeedURL" has no `sparkleInfo`, so `checkForUpdate` still throws `noSparkleConfiguration` for it, as before. Conversely, a record with feed settings passes even when its URL is ftp. That record is then skipped later for not being HTTPS, as the existing check there does.

BundleReader must also read the three extra keys in `kKeysRead`, or they will never be converted, and it must fill `infoPlistFeeds` in `readApplication`. Test fixtures that hand-build `Application` records would lack `infoPlistFeeds`. So the service test's `app` helper should build records through `BundleReader::readApplication`, just as discovery does.

The test should cover the key cases: a number under "SUFeedURL" followed by an empty "SUUpdateServer" still passes via "SPUFeedURL"; "SUAppcastURL" alone passes; internal-only feeds fail; a non-URL fails; and non-string values, including a list, fail. It should then delete every Info.plist and confirm the answers do not change. Running a full check should show that the appcast-only application is attempted and fails for want of feed settings, and that the result order follows the input order.